When the bridge builds a certificate handle from a token object, found by label or by CKA_ID, it reads every certificate attribute, not just the DER it needs. It should fetch only the certificate value. That way building a handle does less work and does not depend on attributes it never uses.

Today readByLabel calls TQXP11_ReadObject and readById calls TQXP11_ReadCertificateObjectWithCKAID. Both go through the general certificate read, which reads the whole kCertificateFields set. certificateOfRecord only needs the DER value to make the handle, so the rest of the read is wasted. It also ties the handle path to whatever the full field set asks of the token. I can't drop to a narrower read inside those public entry points, because other callers of TQXP11_ReadObject and the CKA_ID reader probably rely on getting every field. So in the token layer I'm adding tqp11::readCertificateValue, which reads only CKA_VALUE, with a flag that chooses label lookup or ID lookup. readCertificateById will take its field list as a parameter, and the public CKA_ID function keeps passing kCertificateFields.

On the bridge side I include tokenlayer.h, call the new reader, and turn its Result into a return code with TQXP11_ErrorCode, the same way the public API does. The RSA key path in the bridge gets the same treatment through readRsaKeyNumbers. In readById, valueRecord still points at the local search struct going in, and it is cleared afterwards as before. Tests should check that certificates read by label and by ID still give the same DER, and that a missing object still returns the not-found code.